The work-directory code reaches into the single global application object for everything it uses. It pulls config variables, project state and the driver's temp directory all through `app()`. That ties this project-level piece to driver headers and to the whole app layout, so it can't be used or tested without building the entire driver state. I want it to depend only on the config and project state it actually uses, and to have the caller supply the temp directory instead of reaching into driver internals. Directory names, created directories and error logging should stay exactly as they are now.

Right now `dirFromText`, `buildDirOf` and `deployDirOf` each get their VarStore through `app().config.vars`. `setWorkDirs` gets `AppState` through `app()` and reads `a.config.vars`, `a.project` and `a.driver.tempDir`. When the temp dir is empty, it fills it from `S_BUILD_DIR_BASE` plus "tmp" and creates it. The file includes `driver/app_state.h` and `driver/logger.h`. Other files nearby, such as bin_type, discovery, environment and the jobs code, are already moving to per-area accessors like `configState()`, `projectState()` and `jobsState()`, with the logger under `log/`. This file is one of the last still tied to the god object.

For config and project data I'll switch to `configState()` and `projectState()`. The temp directory is different: it belongs to the driver, and there's probably no accessor for it that this layer should know about. I'll pass it in as `Str& tempDir` instead. A by-value parameter with a return value would be simpler, but the function already returns a bool for success. The old code also writes the computed temp dir back so later stages can see it, and a reference keeps that write-back. The logic stays the same. The temp dir is only filled and created when it's empty, and `ok` combines the creation of the build, touch and temp dirs, so one failure still logs "Create work dirs".

Every caller of `setWorkDirs` has to change. They need to pass the driver's temp dir field, which is probably still `a.driver.tempDir` or its new home. The header declaration also needs updating. A test should check two cases. With an empty tempDir, it becomes the normalised `S_BUILD_DIR_BASE/tmp` and is created. With a preset tempDir, it's left alone. The test should also check that `PROJ_DEPLOY_DIR` and `stepSuccessPath` still come out as before.